In the wall-clock timer's ArmAt, the local itimerspec is named `spec`, which says little about what it holds: the moment the timer should fire. A clearer name would make the arming code easier to read without changing any behaviour.

ArmAt works out an absolute millisecond moment `at` and clamps it to at least 1, because zero would disarm the timer. It then fills a zero-initialised itimerspec's it_value with seconds and nanoseconds and hands it to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. If that call fails, it falls back to starting FImpl->Fallback just after the next second. The variable is only ever "the moment to fire", so I am renaming it `when` at all four places it appears. Nothing else moves: it_interval stays zero, the clamp stays, and the fallback path is untouched. This is the same kind of tidy-up as elsewhere, where an autostart check now reads IsEnabled once and a test's JustAfter wrapper gives way to calling JustAfterTurnOf directly.

Since this is a pure rename, no new test is needed. The existing timer tests should pass as they are.